The window benchmarks (undo_bench and grid_bench) each carry their own copy of the same start-up sequence: a temporary settings directory, a message handler that answers No to questions and OK to everything else, the data module, and registered editor windows. They also each carry the same event-settling loop. The copies can drift apart, so one benchmark could end up measuring under different conditions from the other. Both benchmarks should share a single definition, so they start from the same program state and settle the same way.

At present undo_bench sets the base directory from the QTemporaryDir, installs the handler that returns MsgNo for MsgQuestion and MsgOk otherwise, calls CreateDataModule and RegisterEditorWindows, and defines a local settle() that calls processEvents three times. grid_bench repeats the same four calls and the same settle(), word for word. The benchmark image header is already shared between them, so it is the natural home for this too. I'll widen that header into a window-benchmark header holding an inline StartBenchProgram(dir) and an inline SettleEvents(). Both programs then include that one header and can drop apppaths, showmsg, startup and editorwindows from their own include lists.

A small shared static library or .cpp file would be more formal, but the header is already header-only and contains only tiny helpers. Inline functions keep the build files unchanged apart from the rename, which I still need to follow through wherever the header is referenced. The timing itself must not change. SettleEvents still runs before the clock starts in timedCommand and timed, and it still runs after undo_bench fills the history, so the figures stay comparable with earlier runs. There is nothing to assert, because the benchmarks never fail on a time. The check is that both build and still print their medians and maximums. The tests doing the same de-duplication of their settings-ini setup is a separate tidy-up in test support.